When standard input fails with a read error, the generator should report it as an error. Today some C++ standard libraries treat the error as the end of the input and go on to produce output, so behaviour differs by toolchain. The project should also build and pass its tests on standard libraries that lack newer facilities.

Right now main calls std::ios::sync_with_stdio(false) and passes std::cin to runGenerator. The comment relies on the unsynchronised streams reporting a failed read on standard input as an error, where the synchronised ones take it for end of input. That is how one standard library happens to behave, not a guarantee. Under a different library the failure probably looks like a clean end of input. So I'm not going to depend on the library's std::cin. I'll read descriptor STDIN_FILENO through our own stream buffer, DescriptorInput, wrapped in a plain std::istream. That way a read that fails is clearly told apart from a read that returns zero, which is end of input, and retries after interruption can be handled there too. I still need to check that the buffer actually sets the stream's error state.

I'm keeping sync_with_stdio(false), but only so that std::cout is buffered by the C++ library. The comment needs to say that now. For portability, the tests that use std::ranges::count and std::jthread should move to std::count and std::thread, with an explicit join before the folder is snapshotted. A test should pin down that a failing standard input gives a non-zero status and a message, not output.